When a large document is saved over its own file in place, the save starts overwriting old bytes that the open document may still be reading from that same file. The editor gets no chance to keep those bytes somewhere else first, and no chance to stop the save. A streamed save should tell its caller the moment it knows it must write over the file in place, with the new bytes already staged. The caller can then keep the original text elsewhere, or refuse. A refusal should leave the file untouched and report that the file was not saved.

Today, writeInPlace stages a streamed Content's blocks beside the file, so the old bytes are read whole before any are overwritten. Then it goes straight on to make the backup and commit. The streamed Content holds only a size and a BlockProducer. Nothing lets the caller act between "the new bytes are staged" and "old bytes get touched". The large-file side now reads the original a block at a time rather than holding a mapping it can rebase afterwards, so it needs that moment to move the original away. It also needs a way to say no, for example when the user declines or keeping the copy fails.

I'll give the streamed Content constructor a BeforeInPlace callback, held by pointer like the producer, and add goesOnInPlace(). The caller passes a defaulted empty std::function. So a null pointer, or an empty function, both mean go on. Only an explicit false stops the save. In writeInPlace I check it after the streamed staging and before Backup::make, returning because(Problem::Cancelled). That way no backup or journal note is made and the file stays as it was.

The check sits after the content.streamed() block, so it also runs for QByteArray content, where beforeInPlace_ is null and the save goes on. The callback only fires on the in-place path. Writes that replace the file some other way never ask. I'll also expose saveJournalFolder() so the large-file code can find the state folder, probably for where it keeps its copy.

Tests should pin down three things. The callback runs once, only on an in-place save, after staging and before the file changes. A false return yields Problem::Cancelled with the file's bytes and identity unchanged and no backup left behind. An absent callback behaves exactly as before.